In the transient profile chart, the legend entry for a scheme that blew up or stalled reads too long. It gives both the stop time and the time of the profile being drawn. Trim it to say only what happened and when, so the legend stays readable when several schemes are plotted together.

Right now, when `pr.blewUp` or `pr.stalled` is set, `TransientProfileChart::Show` appends a suffix to the scheme title. The suffix says "blew up" or "stopped" at `pr.stopTime`, followed by "shown at t = …" with `pr.t`. The struct's comment already explains that `t` is then the last good profile's time, so the second clause mostly repeats what the reader can infer. With several schemes in one legend, that long tail crowds the plot. I'll keep the first clause and drop the "shown at" part, leaving the blew-up/stopped choice and `QString::number(pr.stopTime)` as they are.

The curve itself is still built from `pr.phi` with the same pen, so only the legend text changes. Schemes that ran to the end keep their bare `SchemeTitle`. I'll also update the `Profile` comment to say that the legend names the stop. A test should check that a blown-up profile gets a legend reading "blew up at t = <stopTime> s" with no "shown at" text, that a stalled one reads "stopped", and that a normal run gets no suffix.